The polynomial fitting routines and the linear solver behind them are awkward to call. Callers must pre-size a coefficient buffer, pass a separate normal-equations object to be filled, and keep a point count that is silently zeroed on failure and otherwise unused. The solver takes a long list of sizes and leading dimensions, with an output buffer in the middle. Callers routinely ignore the success flags. I want these calls to hand back their results as values, so a failed fit is plain to see and callers hold no scratch state. The deflection fit must behave exactly as it does now.

Today `FitPolynomial` takes a `NormalEquations&`, a degree, a coefficient span `c`, an `int& npts` and the points. It fits the first `npts` points, fills the normal matrix, and writes `c` through `SolveNormal`. Every failure goes through `Fail`, which sets `npts` to zero and returns false. `RefitPolynomial` works the same way on an already built `NormalEquations`. Under both sits `SolveLinearSystem(n, a, ldA, x, ldX, b, ldB, m)`. It checks sizes, does the elimination, and writes `x` with stride `ldX`. In `FitDeflections` the only caller sets `npts` to `points.size()` and then ignores the zeroed count and every returned bool but the one from the degree-1 refit in `SecondDegreeTest`.

All of that is leftover out-parameter plumbing. `npts` never selects anything but the whole vector, and nothing reads it afterwards. I will drop it and let the span carry the count. `FitPolynomial(d, points)` will return a struct holding the normal equations and an optional polynomial. The caller still needs the normal equations to refit at degrees 3, 2 and 1. `RefitPolynomial(normal, d)` will return an optional polynomial. One alternative is to keep the bool and return coefficients in a fixed array. But the solver can hand back exactly `d+1` values, and an optional says "failed" more honestly than a bool beside a half-meaningful buffer.

For the solver I will pass two matrix views, each carrying values, rows, columns and stride, instead of the eight loose arguments. The result will carry `x` as a packed vector with stride `n`. The caller-side `ldX` and its size check go away. With `x` now inside `LinearSolve`, the refused and singular results can no longer be `constexpr`, so they become plain `const`.

The size checks shift slightly. I will require A to be square and B to have `n` rows. `n > ldB` will be refused always, not only when `m > 1`. That is stricter, but the normal-equation call uses stride `kNormalSize`, which covers any `d+1`.

There are edge cases to watch. The old fit reset `normal.degree` to -1 and zero-filled `m` and `b` on entry. The new one starts from a freshly built `PolynomialFit`, so I need to confirm that a default `NormalEquations` has degree -1 and zeroed arrays. Otherwise an early return could leave `RefitPolynomial` accepting garbage. If the fit fails only on distinct x values, `degree` and `distinctX` stay set, as they do now, so a lower-degree refit can still succeed. The fit still multiplies `p.y` and `p.work` in place; that stays as it is.

In `FitDeflections`, the old behaviour left `c` untouched whenever a fit failed, because the solver wrote `x` only after all checks passed. I will add a small helper that copies an optional polynomial into the five-element array and leaves it alone on failure. `SecondDegreeTest` loses `npts` and can take the normal equations by const reference. The copy assumes at most five coefficients, which probably holds if `kMostFitDegree` is 4; that is worth checking. Any other callers of the solver or the fitters need a look too.

Tests should pin down several things. The solver should return a packed solution when the input stride exceeds `n`, and refuse non-square A or a B with the wrong row count. A fit with `d` at or above the point count, or with non-finite points, should give no coefficients and a sentinel degree. Too few distinct x values should give no coefficients while a lower refit still works. `RefitPolynomial` should refuse `d >= normal.degree`. And `FitDeflections` should pick the same degrees and coefficients as before on quartic, cubic, quadratic and straight data.